The number spin box and the small step arrows beside number fields react differently to the same text. In the spin box, text that is not a number starts from the bottom of the range, and an out-of-range value snaps into range whichever way it is stepped. The step arrows count such text as 0 and ignore a step that points away from the range. Both should step the same way, following the step arrows' rules.

Today StepButtons::stepBy parses the field's text, treats a parse failure as 0, leaves the text alone when the value is already at or beyond the edge it is stepping toward, and otherwise writes the clamped sum as general number text. NumberSpinBox::stepBy has its own copy of this logic. It starts from m_minimum on a parse failure and always clamps value plus steps times m_step, so a value above the maximum that is stepped up gets pulled down to the maximum. The two drifted because the logic is written twice. Rather than patch the spin box copy, I am lifting the step into a free function, steppedNumberText. It takes text, delta, minimum and maximum and returns the new text. Both stepBy methods then just call it, and the spin box can drop its includes of errors, numbertext and algorithm.

A free function fits better than a StepButtons member, because the spin box has no StepButtons instance or field. The header needs the declaration and a comment. When nothing should move, the function returns the input text unchanged, so setText receives identical text. I should check whether that fires change handling needlessly. Tests should pin that unparsable text steps from 0 (landing at least on minimum when stepped up and 0 is below the range), that stepping up from above the maximum leaves the text alone while stepping down lands on the maximum, and that in-range steps clamp at the edges.